Listing a large archive costs far more memory than it should. The directory grows one entry at a time by doubling, and is then shrunk with a copy. After that, the control copies every record again into its own parallel tables. For archives with very many entries, the peak holds the entries several times over. The listing should hold each entry once, and its room should be sized from the archive's own entry count. The records a host reads back, and the index errors it gets, must stay the same.

Today `listOne` fills a `UZLISTING64` with only the record size, packed size, full size and name, then hands it to `listing64_`. This happens for the libzip path and for the plain central-directory path. The receiver cannot know how many entries are coming, so `cUnzip` appends them one by one. `Directory()` then calls `shrink_to_fit` unconditionally, which is a second full copy. The control then walks every index and builds `m_aListing`, `m_aListingSizes` and `m_aListingDetails` beside it.

Both callers already know the total: `n` on the libzip side and `entries` on the central-directory side. So I pass it into `listOne` and add it to the `UZLISTING64` record. Reusing the existing record, rather than adding a separate count callback, keeps one path. The leading `sizeof` field probably lets a receiver tell whether the count is there. The receiver can then reserve once. That is a `ReserveEntries` that clamps to the `int32` maximum and swallows a failed reserve, because it is only a hint. `Directory()` then shrinks only when the spare room is more than an eighth of the size. Folder entries added beyond the count leave a little spare, and that is fine. On the control side, I keep the `cUnzip` itself in a `shared_ptr` and read records from it through one `listed` index check.

One edge case is that the packed-size check in `FilePackedSize` can raise. It must run over all records before the table is replaced, so a failure leaves the old table intact. Where exactly the receiving callback calls `ReserveEntries` still needs a look. Tests should cover several things. Every record from both paths should carry the same entry count. Listed names, sizes, dates (to the minute), method, CRC and encryption should be unchanged. Indexes 0 and `ListCount`+1 should still raise error 9.